Opening a chat with thousands of messages is slow and memory-heavy: today every visible message gets its own row widget, and a new chat means building a whole new list. The conversation should cost about what one screenful costs, whatever its length, and the view must not jump while it scrolls.

Right now MessageColumn filters the chat's messages through visibleMessages and hands them to MessageList::sync. When the chat id changes, it replaces the whole list. The old list is hidden and deleted after oldListLingerMs, because taking apart a long chat's rows stalls. The new list builds firstRows rows at once and the rest in timed batches. That only delays the cost: every message still ends up as a widget. The list-swapping also forces the listReplaced signal and the m_listChat bookkeeping, and ConversationView has to rewire on each swap.

I'll keep one MessageList for the column's lifetime. It is built on the conversation model and owns virtualization: only rows near the scroll area exist, and heights are measured or estimated. So MessageColumn drops replaceList, listReplaced, m_listChat and QUuid, and connects regenerateRequested once in the constructor. syncMessages then only toggles the empty state and the list from rowCount() == 0, and still hides the empty state while streaming. ConversationView calls setScrollArea once. It also needs an event filter, because the scroll area does not shrink by itself when the empty state goes away or a reply is removed. Tests should pin down that switching chats keeps the same list and that empty or streaming states show correctly.